The pedal-reply handling in the protocol layer drives on-screen controls directly. It posts to the surface channel, names control groups such as the progress overlay, holds row and display colours, and exposes editor callbacks for "IR stored" and "end firmware page". That means the protocol cannot be driven or tested without knowing about controls. It also classifies incoming SysEx by ad-hoc length and header checks. The protocol should report only what happened, leaving presentation to the editor. The incoming messages it handles must stay the same.

Right now ReplyHandler takes a SurfaceChannel and, in Progress, posts a lambda that calls ShowProgress and un-hides the "progresscontrols" group. Callers pass a text string alongside the fraction. Elsewhere in the handler it also hides that group and posts messages. The editor hooks in through mOnIRStored and mEndFirmwarePage. ProcessSysEx works out the message type on its own. It checks for a 267-byte block with HeaderIs checks. It treats a 42-byte message as an IR name report when no firmware transfer is active and the header is none of the three IR chunk commands. Anything longer than 10 bytes becomes a dump chunk, and everything else a short message. So OnIRDumpChunk and OnShortMessage each re-inspect the bytes.

I'll make the handler take an ISessionEvents, the same change DeviceTick gets, and let ZorelControl implement it privately so the editor translates events into surface requests. The callback members go away and become event methods. Progress takes only the fraction and asks the events object to show transfer progress with the text formatted in whole percent. Classification moves to ClassifyIncoming in the codec, which returns an IncomingKind. ProcessSysEx switches on the kind and passes it down, so the chunk and short-message handlers no longer guess from size. Parameter reports get parsed directly, and Unknown is dropped. I prefer this to thinning out SurfaceChannel calls because the protocol then has no reference to controls at all.

Edge cases need care. The IR-name-report case once depended on mFirmwareActive, so I still need to check whether the classifier has that state or whether the firmware path now routes differently. I also need to make sure no earlier size-based route is lost. Tests should feed byte messages through a fake ISessionEvents. They should assert the kind each one maps to, the progress text at given fractions, and that IR-stored and firmware-end events fire where the callbacks did.